Several menu entries of the main window do nothing when clicked. In the File menu these are Print game and Set FEN position, plus Options under Technical, and Help and About Korvane under Help. The move text's pop-up is also dead: comment text, the three annotation symbol submenus, and the delete and promote items. The same goes for every item of the board's pop-up used to set up a position. These entries should carry out their commands. Position set-up needs sensible starting state: set-up mode off, with only the relevant items enabled. Until then users cannot annotate games, set up positions, print, or reach options and help.

Today buildMenus and buildPopupMenus create most entries through the later helper, and a few through checkItem. Neither helper takes a handler. That is why Print game, Set FEN position, Options, Help, About and all the pop-up items exist but have no effect. The class now declares real handlers for these: mnuPrint_Click, mnuOptions_Click, mnuAbout_Click and mnuHelp_Click, the editing handlers such as mnuAdd1_Click(int) and mnuDeleteComments_Click, and the set-up handlers in the new set-up file. What is missing is the wiring.

I'll replace each later call for these items with QMenu::addAction, passing this as context and a lambda that calls the handler. Using this as context means the connection dies with the window. A lambda suits better than a pointer-to-member slot here, because the handlers are plain members and some take an index. The annotation arrays and the piece list are indexed: mnuAdd1, mnuAdd2, mnuAdd3 and mnuAddpiece. For these, each action has to pass its own position. So I'll turn those loops into int loops and capture i by value. The captions still come from the same const char tables, converted with QString::fromLatin1, and the arrays are still indexed with a size_t cast.

The board pop-up has nine simple items, and each follows the same pattern. I'll add a small local lambda, item, that takes a menu, a caption and a void (frmMain::*)() handler. It avoids nine near-identical lines. The File and Help entries are few, so I'll write those inline.

White, Black, White to move and Black to move were made with checkItem. I'll build them with item and then call setCheckable(true) on them, because they now need a handler and must stay checkable. That matters because the setup code's setChecked helper sets one action on and its partner off. The initial checks of mnuWhite and mnuWhitetomove come after, as before. mnuSetSlics still uses checkItem because it gets no handler here.

Set-up mode starts off. mnuSetposition_Click enables End set position, Clear board, Clear case and the piece items, and mnuEndsetposition_Click disables them again. So at construction those same actions must be disabled. Otherwise a user could place pieces outside set-up mode. I'll disable exactly that group. Set position stays enabled. Set FEN position in the board pop-up routes through mnuSETFENPosition1_Click to the File menu's handler, so both entries behave the same.

Other parts go with this change. The Accept button becomes Enter text and is connected to cmdAccept_Click. Text4's viewport gets an event filter, so a right press opens the symbol palette. The constructor sets the export file, and it now needs the options dialog header. Those live in the window file, not in the menu builder.

A test should trigger each rewired action and check that the matching handler runs. For the indexed submenus it should confirm that action k passes k, for example the last evaluation, Only move, passes its own index. It should check the start state: set-up items disabled, Set position enabled, White and White to move checked. It should also check that choosing Black unchecks White. Finally, it should run a set-up round trip, Set position then End set position, and check the enabled state flips both ways.